Everything the engine's RPC layer and runtime helpers define sits in one `ws` namespace, even though the headers live under separate rpc, runtime and ws directories. Readers cannot tell from a name which layer it belongs to. Each layer should own a namespace matching its directory, with callers in the Python binding updated to match.

Today step_and_sync builds a `ws::Timeout` through `to_timeout` and collects each engine's `ws::EngineShared*` into a vector for `step_and_sync_all`. The type names suggest the directories: `EngineShared` comes with the rpc slot code and `Timeout` with "runtime/timeout.hpp". Still, everything is reached through `ws`, so the WebSocket namespace also holds RPC and runtime concepts. I am moving the rpc code (wait_connected, close_engine, Exchange, EngineShared) into `rpc`. Timeout, Clock, AsyncMutex, ConnectedSignal and deadline_after get qualified as `runtime`. `ws` keeps only WsConnection and WsParser.

I could have added a using-declaration or alias in the binding instead. But that would leave the old ambiguity at the point of use, so I am qualifying fully. The declarations this file relies on change too: EngineObject::shared, to_timeout, step_and_sync_all, and BatchStep/BatchRow's RpcResult, Strand and Exchange. This is purely a rename, so behaviour should not change. A full build plus the existing step_and_sync tests, including the timeout validation errors, should pass unchanged.